The settings dialog has no way to choose whether reports from result sets that nobody has reviewed yet should print marked as "未审核" or print plainly. Reports now name who stored and who reviewed a result set and mark unreviewed ones, and that behaviour follows a yes-or-no setting, print_unreviewed. Users need a tick box in the settings dialog that shows this setting and saves it through the same edit-and-save flow as the other settings fields. The box should be ticked when the stored value is any number other than 0, and it should store 1 or 0.

Today FieldBinding only knows two kinds of view, a QLineEdit and a QComboBox. For each it starts a dataset edit on the first user touch (textEdited or activated), hands the view's text to the dataset on handOver, and writes echoed values back through setViewText. Everything travels as text. The error box in startEdit picks its parent from the line edit or, failing that, the combo. A yes-or-no setting such as print_unreviewed has no matching widget, so the settings dialog cannot bind it the way it binds the title, marker prefix and backup folder.

I will add a third constructor taking a QCheckBox, held in a QPointer like the other views and connected on clicked, so only the user's own toggles start an edit. Programmatic setChecked calls do not emit clicked, so echoing a value into the box will not start one. I could let the box pass "1"/"0" text through viewText as the combo does. Instead handOver gives the dataset an integer 1 or 0, so the column holds a real number. That matters because the report side reads the setting with toInt() == 0. viewText still answers "1" or "0" for any caller that wants text. For display, setViewText ticks the box when text.toInt() != 0. An empty or non-numeric value therefore shows unticked, which is the conservative default of marking unreviewed reports. The error-box parent choice has to fall through to the check box when neither other view exists. I need u""_s literals, so the file needs the StringLiterals namespace.

The header needs a forward declaration and the new QPointer member, and the settings dialog needs the printUnreviewedBox widget and its binding. A test should cover three things. Clicking the box starts an edit and saving stores exactly 1 or 0. A stored 2 shows ticked and a stored 0 or empty shows unticked. A dataset echo does not re-trigger an edit.